Today a capture always freezes the primary monitor, so on a multi-monitor desktop a user cannot capture another screen. Users want to ask for a capture of a particular monitor, by its name or as the one under the pointer. That choice should apply to that capture only. The tray's 截图 should keep taking the primary monitor.

Right now Form1::jietu_Click just calls showCapture, and ScreenSource only knows the primary screen. The source will grow geometry, names and choose, where choose takes kPrimary, kPointer or a monitor name and applies from the next capture on. Form1 then needs a way to open a capture on a chosen monitor. I'll route jietu_Click through it with kPrimary, so the tray never inherits a choice left over from an earlier request. If a capture is already open, the request must not call choose at all. Changing the chosen monitor under an open window would make its grab and its placement disagree, so the open capture just gets raised. An unknown name makes choose return false, and then nothing opens.

The test in this file should pin down several things using FakeScreen's chosen and grabs. An unknown name opens no capture. Pointer is recorded as the choice. Asking for "fake" while a capture is open leaves the choice at pointer. After that capture closes, the tray goes back to primary. The grab count should come to 3, which confirms the refused request never grabbed.